Values whose grammar holds only keywords or free text still go through the library's detailed reading and get compared with the standard's reading. That comparison means nothing for such values and can report false differences. Keyword-only and text values should be checked for acceptance only, with no reading comparison.

Today checkValue picks between two checks on the library side. When a standard syntax exists it calls type->readHeld, which reads the value into a held Reading. Otherwise it calls type->accepts. Then, whenever the library reads the value and the standard allows it, I run Standard::readValue and compare the two readings. The trouble is that for grammars that are only keywords, or for text, language, character, text-decoration or aspect-ratio forms, the readings carry no numbers, measures, colours, paths or transforms worth comparing. So the comparison can only produce noise.

I'll add a Standard::readsQuantities predicate next to the readers, since they know the Form values. The Values form counts as quantitative only when syntax.accepts is nonzero. In checkValue I'll compute one `comparable` flag and use it in two places: to choose readHeld over accepts, and to gate the comparison. Using the same flag for both keeps the two decisions in step. Non-comparable values still report library acceptance and standard conformance.

A test should pin down that a keyword-only attribute that both sides accept yields no difference. It should also pin down that a numeric attribute is still compared.